Frame controls in built panels look wrong and cost too much to draw. Today they render with the current style's group box, which under Fusion puts the caption above the border rather than set into it. That does not match the classic etched look the panel definitions expect. Fusion also assembles that frame from pixmap fragments, which makes painting a single frame more expensive than painting the rest of a panel. Frames should draw as a classic etched line with the caption inset into the top edge, and should paint cheaply.

When `build` meets a `Kind::Frame` row, it creates a plain `QGroupBox` with the caption, sets its background from `row.back`, and returns it. All drawing is left to the active style. Under Fusion this gives a caption sitting above the border line, and a frame stitched together from pixmap pieces. That is not the classic look these panels describe, and it is costly.

I'll subclass `QGroupBox` and override only `paintEvent`, the same way the file already does for the push-button caption drawing. Because it is still a `QGroupBox`, the title, layout, margins, and `setBackground` keep working. The only thing that changes is how the frame is painted. I chose this over swapping in a style sheet or a different style, because those would touch every widget, or still go through Fusion's pixmap path.

The painting works like this:
- The border is offset down by half the font height so the caption straddles the top line. With no caption, it starts at 0.
- The etch is a Dark rectangle plus Light lines just inside its top and left edges, and along the outer bottom and right edges.
- For the caption, I fill a rectangle at x=6, the width of the text advance plus 4, with the Window color. Then I draw the title centred in WindowText.

I need `<QPainter>` for this.

Some edge cases to watch:
- Mnemonics in the title are drawn literally here; there is no `TextShowMnemonic` flag. That is probably fine for frame captions, but worth a look.
- Filling with the Window role could clash if `setBackground` changes a different role. I should check what `setBackground` sets.
- Disabled state isn't dimmed.

A test should check three things. A captioned frame paints its caption over the top line, not above it. An empty title draws the box from y=0. Frames still report the same content margins to their child layouts.